The color name list code still uses the old, inconsistent vocabulary for its table entries. The entry type is RColor, with capitalized fields Name and Value. The working array is TRColorArray, filled by FillColorArray(htmlList). The exact-name result exposes Index and KeepsSelection. All of this clashes with the lower-case member style used elsewhere in the project, and the names say little about what they hold. I want these names brought into line so that the list, its helpers and their tests read consistently. The list's behavior must not change at all.

ColorNameList keeps a working copy of one color table in entries_. Sort rebuilds that copy from the HTML table or the extended table and sorts it. It also remembers the value of the selected entry so it can reselect it afterwards. NameColor asks FindExactName which item names a given color. TakeSelectedColor hands the chosen value to color_. DrawEntry paints a swatch and the name for each row. Every one of these reaches into the entries through the capitalized fields Name and Value, and NameColor reads Index and KeepsSelection off the result. None of this is broken. The problem is naming: RColor and TRColorArray tell a reader nothing, and the capitalized fields stand out against the camelCase members such as htmlOnly_ and sortOrder_ that the same class already uses.

The renaming starts in the shared header. The entry type becomes NamedColor with name and value. The vector alias becomes NamedColors, the filling function becomes TableEntries(bool htmlOnly), and ExactName's members become index and keepsSelection. The parameter rename from htmlList to htmlOnly matches the htmlOnly_ flag that this class passes in, and the header comment follows it. I considered keeping the old names as aliases to soften the change. That would leave two vocabularies side by side, which is exactly what I want gone, so it is a straight rename with no compatibility shims.

In this file the edits are mechanical. Sort takes a NamedColors from TableEntries and builds the display names from entry.name. It matches the kept color against entries_[i].value. NameColor reads name.keepsSelection and name.index, and sets the hint from the entry's name. TakeSelectedColor and DrawEntry read value and name. The control flow stays as it is in every function, including the early return when nothing is selected, the guard on item.itemID against entries_.size(), and the loop that reselects the kept value. Because entries_ is declared in the class header, its type has to follow there as well; that declaration probably still names the old alias and needs a look.

Elsewhere, the definition of FindExactName, TableEntries, SortColors and CompareColors must move to the new field names. The same goes for the sort code and the closest-color finder, which probably walks the entries by value too. The constant tables behind ColorNameTable and HTMLColorTable are written as brace initializers of {name, value}. They keep compiling as long as the member order stays name first, then value, so I have to keep that order when renaming.

The tests need only spelling changes. The FindExactName cases check that RoyalBlue lands at 1116 in the extended table, that 0x002366 is at 1115 there and absent from the HTML table, and that a matching selection is kept. The sort-order and tie cases and the every-order sweep over both tables via TableEntries check ordering. All of them should pass unchanged in substance. That is the check I rely on: identical expectations under the new names show the rename altered no behavior.